The producer list in the registration window reads every producer into memory before it shows anything, then sorts and filters those rows itself. With around 200,000 producers, opening the window or reloading the list takes far too long. The list should open with its first screen at once. It should read further rows only as the grid scrolls to them, and still order by code or name and filter on one column across all live producers of the shipper. The filter and the order must still survive reloads, and the export must still get every row.

Today the model keeps every row in m_rows. A setRows call replaces them, and rebuild() builds m_view, a vector of indexes. It skips rows whose filter column neither equals the value nor contains it, then stable-sorts by PC_PROD_CD or PC_PROD_NM depending on m_order. producer(row) indexes through m_view, and findCode walks every shown row comparing trimmed codes case-insensitively. All of this assumes the caller has already fetched the whole table. That fetch is the cost: the window cannot draw a single row until every producer has been read and sorted.

I want the database to do the ordering and filtering over every producer. The model then holds only a row count and the pages it has actually shown. The order, filter column, filter value and shipper move into one view value, m_view, that the source understands. setSource stores the source and the shipper, and reload() counts, reading the first page as well when a filter is on. Rows arrive through producer(row), which loads the page of kPageSize rows that contains the row and caches it in a map. Keeping the in-memory sort with a lazy fetch would not help, because sorting by name needs every row. So the order has to be expressed in SQL, together with the filter (equals, or LIKE '%value%').

A few details keep this from being slower than it needs to be. A filtered count has to scan the table anyway, so recount asks the source for the first page and the count in a single call. For pages past the middle of the list, readPage asks the source to read from the other end with an offset counted from the end, because deep offsets are costly. I need to check that this returns the rows in shown order. titleClicked only drops the cached pages, since the count does not change with the order. findCode becomes a position query on the source instead of a scan. The export needs all rows, so readAll fills every page that is missing or shorter than it should be. rowsRead lets a test confirm that an opened window has read a single page.

Errors now come from the database at odd moments. reload, applyFilter and filterOff always close the model reset before they rethrow. applyFilter also puts the previous view back and leaves the count at zero. producer() is const and is called from painting, so it cannot throw. It catches the error, caches an empty page and returns an empty producer, and readAll later replaces such short pages. The filter's meaning shifts slightly: a '%' or '_' typed in the value now acts as a wildcard, and the header comment has to say so. An empty name must sort before every name. That probably means COALESCE in the SQL and a matching index.

Other code has to move too. The header needs the new members and the Order alias from TProducerView. The data layer needs CountProducers, LoadProducerPage and ProducerPosition, plus the view condition and its bindings. The window's callers of setRows and clear must switch to setSource and reload, and the export must call readAll first. All of these still need a look.

The test should fill a few pages of producers across two shippers. It needs repeated names, an empty name, deleted rows, and names holding '%' and '_'. For every combination of order, filter and shipper, it should check that the paged list equals the in-memory list: all live producers in code order, stably sorted by name, narrowed by the equals-or-LIKE rule. It should also check findCode positions and that opening reads only one page.